Clickable chips currently take keyboard focus when they are clicked with the mouse. After a click, each one keeps a focus outline in the accent colour, so any chip the user has touched stays ringed. The outline should appear only when someone reaches a chip with Tab or Shift+Tab. Mouse users should see a clean chip after clicking, and keyboard users should still be able to see which chip they are on and activate it.

Today `setClickable` gives a clickable `ChipText` the `Qt::StrongFocus` policy, so a mouse click also gives it focus. `paintEvent` draws the accent-coloured outline whenever `hasFocus()` is true. That is why the ring appears after every click and stays until focus moves elsewhere. I want two things. First, a click should not take focus at all, so I am changing the policy to `Qt::TabFocus`. Second, I want the ring to reflect how focus arrived, not just whether it is there. Focus can still come from other places, such as a programmatic `setFocus()` or a window becoming active again. Changing the policy alone would leave those cases drawing the ring.

I will add an `m_showsFocus` member, presumably declared in the header and initialised to false. `focusInEvent` sets it only when the event's reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `focusOutEvent` clears it. Both call `update()` so the outline is redrawn. `paintEvent` then checks both the flag and `hasFocus()`. I keep the `hasFocus()` check as a guard. `keyPressEvent` is unchanged, so a chip that has focus still responds to keys. A test should check four things: a mouse press leaves the chip unfocused, Tab and Backtab give it focus with the flag set, `setFocus` with another reason gives focus without the flag, and focusing out clears the flag.